When saving a book's or a garment's description fails, whether because the article designation is unusable (for example "..") or because the file cannot be written, the form still puts its table into the main text and closes. The seller then loses the window without a saved description. The form should instead stay open with nothing inserted, so the seller can fix the name and save again.

Today FrmBuch::cmdSpeichKleidBeschr_Click builds the table, calls beschreibungSpeichern, sets the main table and hides the window, whatever happened. FrmKleidung does the same but appends its table. The cause is that BeschreibungsdateiSchreiben reports problems with a Meldung but returns void, so the callers cannot know. It also stores beschreibungsDateiPfad before the write, so the finish command could point at a file that was never written. I'll have it return bool, false on an invalid name or a failed write. I'll record the path only after a successful write. I'll also reject an empty or blank designation with its own message, because otherwise every such description would go into one hidden ".ini" file. The failed-write message will name the path.

Both forms' beschreibungSpeichern pass that result through. On false the click handlers return early, so the table is never inserted and the window stays open. For clothing, appending the table only after success also keeps it from being appended twice on a retry. The test for "..", now bezeichnungPunkte_keineDatei_fensterBleibtOffen, should check the invalid-name message, that the main text contains no "<table", and that no description file or extra ini exists.